The last-run listing test for CSV input is meant to check that the listing gives the date the runs start from without asking the database. Its setup turns on CSV input only. It should set up a configuration that needs no database at all, so the test checks that behaviour reliably.

The test `WithCsvInputTheListingGivesTheDateTheRunsStartFrom` makes one `config` call through `RunCliProcess`. That call sets `CSV\CSV_INPUT=YES` and `OPTIONS\AUTOMATED_IMPORT\DEFAULT_LAST_RUN=03/04/2024 06:00:00`, and the test asserts exit code 0. It then expects the listing to report the configured default date instead of reading run state from the database. With only input switched to CSV, output probably still targets the database. So the CLI may still treat the database as needed, and the test would then depend on the environment rather than on the CSV path. I still need to confirm how the CLI decides this.

I'll add `CSV\CSV_OUTPUT=YES` to the same `config` call, so the setup describes the CSV-only case the comment above the test has in mind. I'm choosing not to loosen the CLI so that CSV input alone skips the database, because that would change behaviour for mixed setups. The `config` call must still exit 0 with both keys set. The assertions after it should keep pinning down the listed date 03/04/2024 06:00:00.